Resizing and mip generation currently assume that every alpha channel is transparency, so colour gets weighted by alpha. That is wrong for packed material maps such as ORM or mask maps, where alpha carries height or smoothness. A texel with zero alpha there still has meaningful red, green and blue, yet the weighting throws those values away and the downsampled or resized result is wrong. The scaler's scale and mip-chain calls should let callers say which meaning the alpha has. Packed maps would then be averaged channel by channel, while sprites and decals keep coverage weighting.

Today PowerOfTwoScaler::scale dispatches over the ColorRaster variant to resizeRaster. That call premultiplies whenever the image has 2 or 4 channels. mipChain builds its levels through a local chain template that calls ChannelPacker::halved on each level until both sides are 1, and per the current header comment halved also weights by alpha. None of these calls can learn that the alpha is data, so a packed map's red channel gets averaged only over texels with nonzero alpha. That is the source of the error.

I am making the alpha meaning an explicit parameter on the public entry points: the AlphaRole enum, either coverage or data, declared next to resizeRaster. I considered a default argument of coverage, but I am not adding one. Forcing every caller to choose means packed-map paths cannot silently inherit coverage behaviour, and the compiler will point at each call site that needs a decision. The scaler only threads the value through. Both scale overloads pass it to resizeRaster, and chain passes it to halved on every level, so the whole mip chain is consistent. resizeImpl only premultiplies when the role is coverage. halved has to accept the role as well. The callers that load packed maps probably need to pass data, and I still need to check each of them.

Tests should pin down halving in both modes. On a 2x2 block with one bright, low-alpha texel, data mode gives a plain average of 64 red, while coverage keeps 255. The odd-sided 3x3 fold should give 42 red in data mode and 145 in coverage, with alpha averaged to the same value in both modes. A 1x1 input should still produce an empty chain.